Every time the peer list changes, the reader maps the whole shared section file again, reads it, and unmaps it. Changes tend to come in bursts. On a memory file system, mapping a large list costs several times more than reading it, so a burst of changes spends most of its time on mapping. The reader should keep using its existing view of the file across the reads in a burst and let it go once things go quiet. Every read must still reflect whatever the file holds at that moment, whether it was rewritten in place, replaced, grown or deleted.

Today the reader thread builds a fresh CSharedSection for each readSection call. Open starts by calling closeView, then opens the file, checks that it is a regular file at least as long as the used-length header, mmaps st_size bytes (capped at the header plus 0xFFFFFFFF) with MAP_POPULATE, and closes the descriptor. The view only lives as long as one read, so every peer-change signal pays for a full map and populate of the section. That cost is the thing I want gone while changes keep arriving.

My plan is to keep the mapping in Open itself. I record st_dev and st_ino alongside the mapped size. On the next Open I reuse the mapping only if a view exists, the new size equals m_mappedBytes, and the device and inode match. Any mismatch means a rename-over, a resize, or a different file, and I unmap and map again. A MAP_SHARED view of the same inode already shows in-place writes, so that case is covered. If the file has disappeared or fails the checks, I drop the view and return false, which keeps the reader from holding onto a deleted file. Open still resets capacity, cursor and the fault flag on every call. The lock is a separate issue: the reader now holds one long-lived section, so before each read it calls a new ReopenLock to close and reopen the named lock by path, just as a fresh object would. In CSectionReader, while the view is open, the thread waits with a timeout of kKeepViewMs and calls CloseView if nothing wakes it, so a quiet program ends up with nothing mapped. For that, closeView has to become public as CloseView. I could have added mtime checks or an explicit invalidation step, but the identity-plus-size test is simpler and follows what the file actually is.

The benchmark should measure both a kept view and a cold one, since the cold path still applies to a new file or after a quiet spell.

The test should drive a single CSharedSection through a sequence of file states: an in-place rewrite of the same size, a same-size file renamed over the old one, a larger one (checking Capacity against the file length minus the header), and finally deletion. After the deletion, Open must fail and IsOpen must be false.